Constants and static tables are named inconsistently across the code base. Some use a "k" prefix in camel case, some use lowercase, and everything else uses capitalised words joined by underscores. In this file, the status-meaning table and the baud-rate list are lowercase. They should follow the same naming as the rest of the project, so readers and reviewers have one convention to apply. Behaviour must not change.

In this file, KDX_Status_Meaning keeps a function-local static array called meanings. It maps reply letters such as "R", "B", "b" and "F", plus the empty reply, to readable text. KDX_Identify keeps a static constexpr array called rates holding 57600, 9600, 38400 and 19200, and its sweep lambda loops over it. Both are fixed tables. Locals like old_baud, silent and last change at run time. The rule I am applying is that constants and static tables get capitalised underscore names, while ordinary locals and loop variables stay lowercase. So I rename the two tables to Meanings and Rates and leave rate, baud, letter and meaning as they are.

This is a pure rename. The sizes, entries and order stay the same, including the order of the rate sweep and the empty-string "No Response" entry. I only need to check that each table's single use follows the new name and that no local already has that name. The same rename goes through the other files, where k-prefixed constants such as kEchoSliceMs and kHelp become Echo_Slice_Ms and Help. No new test is needed. Any existing test of status text or identify behaviour should still pass unchanged.